The render kernel reaches what sits above it through separate hooks, set one at a time: a progress hook and a library-bindings reset. The kernel's upward needs should come from one host record that the application installs at start-up and removes at shutdown. Tests must wire and clear it the same way, so stale callbacks don't leak between tests.

Today the kernel's progress reporting reads a hook set by I3dSetProgressHook, and buffer selection keeps its own function pointer set by I3dSetLibraryBindingsReset. The application installs each one on its own, and each test clears each one on its own. Other libraries already take a single host record (the game object, the camera), and the engine core and scripts are getting one now. So the kernel should match: one record, I3dHost, set by I3dSetHost, holding forgetLibraryBindings and the progress function. The old setters go away. I3dProgress and ForgetLibraryBindings read the installed record and do nothing when there is no record or the field is null.

In this terrain test I include the host header instead of the progress header. The tile test installs a local record that has only the progress function, Collect. TearDown clears the record with I3dSetHost(nullptr) where it used to clear the hook. The record lives on the test's stack, so clearing it in TearDown matters; otherwise the kernel keeps a dangling pointer. The test should still pin down that each tile is tried once, with progress reported and keyed by its path.